When standard output cannot be written, for example `zelk8 --version > /dev/full`, the program should not exit as if it succeeded. It should fail with exit status 3 and print `zelk8: standard output: cannot write: No space left on device` (with the system's reason) on standard error. Otherwise scripts that pipe or redirect its output cannot tell that the output was lost.

Printing help or version text is the easiest way to exercise the output path. The existing test already runs the binary with `-h`, `--help`, `--version` and mixed arguments in a folder holding a report, and checks that no file is opened or changed. Nothing there checks what happens when the write to standard output fails. Because stream output is buffered, such a failure probably only appears at flush time, so the program likely has to flush stdout and check it before it exits. On failure it should report through the same `zelk8: <what>: <problem>` form with the system error text and return 3. That status is probably what the program already uses for I/O failures; I still need to confirm that in the program code.

For the test I redirect to `/dev/full`, which always fails writes with ENOSPC. That gives an exact, deterministic message to compare. The check is guarded by `fs::exists("/dev/full")` so platforms without it skip it. The command goes through `std::system` with shell redirection, and stderr is captured to a file beside the scratch folder, not inside it, so the folder snapshot is not disturbed. WIFEXITED and WEXITSTATUS must pin status 3, not just a nonzero result. While I am in this test I fold the separate "other arguments are ignored" test into it, so both reuse one report folder instead of building a second one.